The registry-backed settings store reopens the section's registry key for every single value. Each read opens and closes HKEY_CURRENT_USER\Software\<app>\<section>, and each write creates or opens it again, so saving a whole settings page repeats the same open many times. I want a section opened once and then used for all of its reads and writes. Reading a section that does not exist must still give the fallbacks without creating it. If the section cannot be opened for writing, every write to it must report that system error, as a failed write does now.

Today Win32SettingsStore exposes Read and Write, and both take app, section and key. Read goes through ReadUserRegistryValue, which opens the key with KEY_QUERY_VALUE, queries the value with a growing buffer, closes the key, and lets saver::StoredText choose between the stored text and the fallback. Write calls RegCreateKeyExW with KEY_SET_VALUE, sets a REG_SZ value, and closes the key. A caller that saves several keys pays for a create-and-close on each one. The same section path is rebuilt and widened on every call, and no key handle outlives a single value.

The fix is to make the store open a section, hand back an object that owns the unique_hkey, and do reads and writes against that handle. The query logic in ReadUserRegistryValue is already path-independent once the key is open, so I pull it into a helper that takes an open HKEY and returns nothing for a null key. ReadUserRegistryValue stays as it is from the outside. It opens the key the way it does now and then delegates to the helper, so its other users keep working.

Opening gives me a choice about failure. I could throw from Open or return null, but then every caller would need a new check at the point of opening. Until now the only error channel was the optional RuntimeError from Write. So the section keeps the LONG result of the open. Write returns FromSystemError of that stored result without touching the registry, and once the key is open it reports any RegSetValueExW error the same way. The error reaches callers at the same place as before.

For reading, a missing section is normal, not a refusal. Open uses RegOpenKeyExW rather than RegCreateKeyExW, so reading never creates the key. Any failure leaves the handle null and records success, and reads then fall back. For writing, I request KEY_QUERY_VALUE | KEY_SET_VALUE so the same section can read back what it stored. If RegCreateKeyExW fails I clear raw so the section never holds a junk handle. Reads on a refused write section then also return fallbacks. One edge case is a section opened for reading and then written to. Its handle is null or query-only, so RegSetValueExW should fail and the failure comes back as an error rather than a silent success. I rely on the system to refuse there rather than adding a check.

The header declaration changes from Read/Write to Open(app, section, forWriting), and its comment should say that the key is opened once per section. Every caller that used the old per-key calls has to switch to opening a section first and reading or writing through it. Those callers probably include the settings dialog and the saver's loading code, and they still need a look. The test Recorder in the settings window tests implements the store, so it must implement Open. It can return a small section that forwards to the recorder's own Read and Write, so the recorded writes stay in one list.

Tests should pin down the following. Reading from a section that does not exist returns every fallback and leaves no key behind. Writing then reading in a write-opened section gives back the stored text. A value stored by hand as a number still reads as its digits. When the section cannot be created, every Write returns the system error and Reads return fallbacks. The settings dialog tests should still record the same sequence of key=value writes.